The set of ops that merely alias their source (reshape, view, permute, transpose) is listed by hand in many places: backends' supports-op checks, compute dispatch, thread counting, node skipping, the scheduler and graph comparison. Adding a new view op would mean hunting them all down. The list should have one authoritative definition that every caller shares.

Today cpu_dev_supports_op starts with a switch that returns true for TARN_OP_NONE, RESHAPE, VIEW, PERMUTE and TARN_OP_TRANSPOSE. The same four-op list also appears in the BLAS backend, the CPU forward dispatcher, task_count, skips_node, and another is_view_or_none helper. On top of that there are two private is_view_op copies, one in the scheduler and one beside the graph comparison. They agree now only because they were kept in sync by hand. I'll add a public tarn_op_is_view next to tarn_op_desc and use it at every site. NONE stays a separate check: a leaf is not a view, and the scheduler's callers deliberately test views only, so NONE must not go into the predicate.

For the CPU supports-op check, the early return keeps the old behaviour, and the extra-buffer-type loop still runs for everything else. Removing the switch cases has to keep every other op's path unchanged, and that includes task_count still returning 1 for NONE and views. A test should walk every op below TARN_OP_COUNT and check that the predicate holds exactly for those four ops. It should also check that tensors built by the reshape, view, permute and transpose constructors pass both tarn_op_is_view and tarn_is_view, and that a leaf and a CONT copy do not.